A skinned dialog does not show the context menu from its menu resource when the user right-clicks in it. When the dialog has a menu resource assigned, a right press should pop up that menu, owner-drawn in the skin's style. When no menu resource is set, nothing should appear. The owner-drawn items must also be measured properly, so the popup comes out at its real width rather than as a sliver a few pixels wide.

Today a WM_RBUTTONDOWN sent to a skinned dialog probably produces no popup at all, even when the dialog has been given a menu id. What I want is for the dialog to load its menu resource when it has one, hand it to IconMenu so the items become owner-drawn, and track it at the click point. With no id set, the dialog stays quiet. I am keeping this inside the dialog's own right-button handling rather than asking every caller to wire up a context menu, because the test helper only needs a menu id (SetMenuId) to turn the behaviour on.

The tricky part is measurement. Owner-drawn items that never answer WM_MEASUREITEM leave the menu only a few pixels wide. So the dialog has to pass measure and draw messages through to IconMenu while the menu is open. Otherwise the menu does appear, but as an unusable sliver.

The test has to live with TrackPopupMenu's modal loop: SendMessageW does not return until the menu closes. So a thread timer fires 100 ms in, finds the menu window by the "#32768" class, records its width and calls EndMenu. I check two cases on FRAMEDLG. First, with no menu id, I expect nothing to be seen, and I kill the timer that never got to fire. Second, with menu 301, I expect a window to be found and its width to be over 50. The width check is what catches missing measurement. FlushEvents at the end drains any leftover messages.